When the audio thread needs a block job that a stage's worker is already running, it sleeps until the job finishes. Meanwhile the worker keeps its own scheduling, a rank or more below the audio thread, so other real-time threads at priorities in between can preempt it and stretch the audio thread's wait. The wait should run the job at the waiting thread's priority for as long as the wait lasts, so the audio thread is not delayed further. A forked child, where the parent's worker does not exist, must still complete the job.

Today waitForCompletion bumps completionWaiters and sleeps on the futex word completionSignal until jobsCompleted passes the job. runJob stores the completion with seq_cst and, if it sees a waiter, bumps the signal and wakes everyone. That is correct, but the kernel doesn't know who the waiter is waiting on. The worker follows the driver one rank lower per doubling of the block, and nothing raises it while the audio thread is blocked. That is textbook priority inversion: a middle-priority real-time thread can keep the worker off the CPU while the audio thread sits idle.

A priority-inheritance futex lock solves this directly. I give the queue a futex::PiLock, jobRunning. The worker takes it in runPendingWork around claimJob and runJob, then releases it. A waiter only reaches waitForCompletion after the worker has claimed the job, which means the worker holds the lock. So lock followed by unlock blocks until the job is done, and the kernel raises the worker to the waiter's priority in the meantime. The lock owner is identified by DspThread::currentThreadId. With this, the waiter count, the signal word and the seq_cst pairing are no longer needed, and runJob can publish with a plain release store. When the claim fails it still returns early, but the lock is always released first. Changing the worker's own scheduling rule instead wouldn't help, since the boost has to follow the waiter.

There is one edge case. After a fork the parent's worker doesn't exist in the child, so the lock could be held by a thread that will never release it. In that case, when WorkerPool::hasWorkers is false, the waiter runs the job itself. Other pieces have to move with this. Comments now point at WorkerPool rather than sharedWorkerFor, and the test accessor hasJobWaiter asks jobRunning.hasWaiters. Tests should pin down three things: a waiter blocks until the worker's job completes and then sees its results, hasJobWaiter reports true while the audio thread waits, and output stays exact.